When the application is started while a copy is already running, the second start hands over to the first, but its launcher's window-activation token stays behind and dies with it. A strict window manager then refuses to bring the first copy's window forward. Under X11 the raise uses the last event time the running copy saw, and the launcher's "starting" feedback never ends. The first copy also keeps its own token in its environment and passes it to every adb it runs. Each later start's token should be used once to raise the window, and no adb should receive one.

Today the hand-over is a bare line: the later start connects to the local socket and writes "reopen\n". The listener accepts one line of at most 64 bytes and emits reopenRequested with nothing attached. The later start's XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID never leaves its process. The running copy asks to be raised without any proof that the user launched something. Meanwhile the first start's own token stays in its environment. Every process it spawns, the device poll's adb included, inherits that stale token.

The token has to travel with the request, because only the start that holds it can pass it on. I plan to read it in main before QApplication exists, since Qt's X11 connection takes the startup id for itself. After QApplication is built I clear it from the environment. The token goes to claim, and through that to handOver, which writes "reopen" followed by a space and the token in encoded form. A start without a token still writes plain "reopen". The listener accepts both forms and emits reopenRequested with the decoded token. The line limit has to grow well past 64; I will use 2048. A startup id is free text from the launcher. It can contain spaces and quotes, so it needs an encoding that survives a single line, not just a space-separated pair.

Spending the token matters as much as carrying it. A start that brings no token must not raise with whatever the previous start sent. Either token may also come alone. Under X11 there is more to do. The raise must use the timestamp taken from the id's _TIME suffix instead of the last event time. The window should carry _NET_STARTUP_ID naming the launch it answers. A "remove" startup-info message must end that launch, and quotes inside the id must be escaped as the startup-notification format requires.

The first new test covers the hand-over and adb. It puts a fake adb into a private sdk/platform-tools that logs each run and any token variables, and it sets ANDROID_HOME. It starts the first copy with both tokens. It then runs four later starts: both tokens, none, only a quoted X11 id, and only a Wayland token. Each time it checks that the first copy logs "main window brought back" with exactly the tokens that start brought. An empty suffix means nothing was left over from the start before. Then it waits for at least two further adb runs from the device poll and expects the log to contain only "run" lines.

The second test needs a real X server. It starts Xvfb with -displayfd on an inherited descriptor, so the server picks its own display number, and it skips when Xvfb is missing. It selects substructure and property events on the root, the way a window manager and a launcher would listen. Then it hands over a DESKTOP_STARTUP_ID containing a space and quotes with _TIME4242. It collects _NET_ACTIVE_WINDOW requests and reassembles _NET_STARTUP_INFO_BEGIN/_NET_STARTUP_INFO chunks of 20 bytes per sending window until a NUL.

That test pins three things. The raise carries time 4242. Exactly one message arrives, the remove with the quotes escaped. The raised window's _NET_STARTUP_ID holds the id byte for byte. Both tests end by checking that the first copy still quits with status zero.